Three places in the graphics library each compile and link GLSL by hand: the user shader table, the 2D batch renderer and the model renderer. The copies have drifted apart. One prints the compile log under the shader's name, one prints it under a fixed "draw shader" prefix, and the model renderer fails silently on both compile and link errors. Link failures in the two built-in renderers are never reported. I want all three paths to build shaders the same way and to report compile and link failures with a readable label, so a broken shader is easy to trace.

Right now this file has its own `compile` helper. It reads the source, compiles it, and on failure prints a 2048-byte info log tagged with the shader's name, deletes the object and returns 0. `loadShader` and `quadReady` both use it. `program()` links a vertex/pixel pair inline. On failure it prints the link log, deletes the program and stores 0 in the `programs` cache so the pair is not retried every frame. On success it calls `bindByName`. The 2D renderer and the model renderer each carry a near-identical `compile` and an inline link sequence, but their error handling differs.

This is plain copy-and-paste drift. The fix is one shared compile and link unit, included by all three files, with a label argument that ends up in every diagnostic. The built-in renderers always compile a vertex and fragment source, link them and drop the shader objects, so a single "build from two sources" entry point fits them well. This file cannot use that entry point. Its shaders live in the handle table and are reused across many pairs, and `forgetPrograms` is keyed by shader, so linking here must leave the inputs alone. I will call separate compile and link entry points from here, passing the path or "full-screen quad" as the compile label and "user" as the link label.

The caching rule in `program()` must survive the move. A failed link still yields 0 and is still stored under the key, and `bindByName` runs only for a non-zero program. I will keep a short comment there saying why 0 is stored.

In the other files, the 2D renderer must still set `s.failed` when building fails, and the model renderer must still leave `s.tried` set and return false. The 2D file no longer needs `<cstdio>` once its logging moves out. This file still calls `fprintf` for the "cannot read" case, so it keeps its existing includes. The wording of the log messages will probably change, and anything that greps for the old prefixes needs a look.

Tests should pin down a few things. A shader with a syntax error gives -1 from `loadShader` and logs under its path. A pair that fails to link returns 0 from `program()`, is not relinked on the next call, and does not reach `bindByName`. A good pair is cached and returned again. The model and 2D renderers should report a broken built-in source instead of failing silently, and their ready and failed flags should behave as before.